The benchmarks and the end-to-end tests all launch the same program through one NORVU_BINARY path. The tests now need a test build with shorter engine timings, and the benchmarks must still measure the real program. Each should name the build it runs.

Today this benchmark helper builds its program list from NORVU_BINARY. It pairs "norvu" with that path and "minimal" with minimal_webkit under NORVU_BUILD_DIR, and --before can swap in an earlier build. The e2e harness, the process-copy check and the supervision tests read the same macro. So there is no way to point the tests at a build with faster probe timings while the benchmarks keep timing the shipped one. The harness's NorvuOptions already carries a comment mentioning NORVU_TEST_PROGRAM as the test build. The fix I'm going with is two names: NORVU_BENCH_PROGRAM for the benchmarks and NORVU_TEST_PROGRAM for the tests. Here that means changing the default "norvu" entry and the comment on Program::binary.

The other benchmark's program list needs the same rename. The build files probably have to define both macros and make sure the test build exists before the tests run. That still needs a look. Tests that hard-coded eight probes, such as the 40 s and 16 s bounds on the outage line, should take their bounds from the test build's timings. They should pin that the engine sees NORVU_EXE equal to the test program.